The letters command only reads index letters synchronously after opening the service in-process. Users want a way to request letters through the service's background task instead, as `letters --async`, honouring `--persons` and `--order`, so the asynchronous path is exercised from the tool.

Today RunLetters builds Args with "persons" as the only boolean flag. It rejects any unknown option beyond "persons" and "order", and it validates the order as "fl" or "lf", mapping that to CTSVC_FILTER_INDEX_FIRST_LAST or LAST_FIRST. Then it calls OpenService and does the synchronous query. There is no way to reach the asynchronous letters path. I'll register "async" as a boolean flag and as a known option, and put it in the usage text. After the order is validated, and before OpenService, I'll hand off to RunLettersAsync with the persons flag and the computed index type. A bad --order then still fails with the usage error, even in async mode.

Branching early keeps the sync code untouched. RunLettersAsync probably opens its own connection in the right threading context, so it is declared in the shared header next to RunLetters. It still needs to be written, and I need to check what it does with the result.

A test should run `letters --async` against three contacts and expect exit 0 with the JSON array ["A","B","K"].